Several capture tests start the same way: open on the DV input, start capturing, then forget the camcorder calls recorded so far. That setup is copied by hand into each test, so the tests are longer than they need to be and harder to read. The copies can also drift apart. Each test should state that shared starting point once, in the same form everywhere, and any failure during that setup should still stop the test.

Right now StopWhileCapturingEndsTheCaptureFirst, StoppingAnMpegCamcorderCapturePausesTheTape and TapeEndWhileCapturingStopsTheCapture each repeat three steps: OpenOnDv(), an ASSERT_EQ that Act("Video Start Capturing") returns S_OK, and Dv().calls.clear(). The clear matters because each test then checks the exact sequence of camcorder calls, such as "15 0" followed by "18" or "17". I'll put those three steps into one fixture helper, CapturingOnDv, next to OpenOnDv, and give it a comment that says what state it leaves behind. The MPEG test sets Dv().kind = 2 before calling the helper, so the camcorder kind is still set before the capture starts.

The main pitfall is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So the helper wraps OpenOnDv() in ASSERT_NO_FATAL_FAILURE, and each caller wraps the helper the same way. That keeps the old behaviour for starting the capture and extends it to opening: if opening or starting the capture fails, the test stops before it checks the calls. I'll keep the helper void rather than have it return a status, because it follows the pattern OpenOnDv already uses and the suite's other helpers seem to use. The three tests should check exactly what they checked before. Only how they reach the starting state changes, so the expected call lists and state checks stay the same.